Tests reach into the macro recorder's raw public fields and compare its state with bare integers like 1 and 3. Readers have to know what those numbers mean. The recorder should expose its state, count and recorded actions through a readable, named interface.

Right now this photo-loading test reads `Macro().MacroState` directly. It expects 1 after triggering "Initmacro" and 3 after `OpenPhotoFile` settles. Other tests do the same kind of thing: they use `MacroCount`, index `MacroActions`, and even assign `MacroState = 1` to fake recording. So the recorder's internals are public, and the meaning of each number lives only in comments. I want the state to be a named enumeration, with values like Started and Closed, read through accessors: `State()`, `Count()` and `Actions()`. I'd rather not just add named constants beside the int, because that still leaves tests free to write the field.

This test only needs its two state checks rewritten. The assertion still pins down that loading a photo closes a macro that is being recorded. The saving test stops poking the field and calls `Start()` instead. The Noticed struct in the menus tests changes its `macroState` type, so its default value has to become a named state too. The recorder itself probably needs to change along with these tests, so that the fields become private and the accessors exist.